When the options screen asks for the language ID and the view has no core attached, it currently receives "0" back. That silently switches the view to the first language and overrides the texts it already shows. Such a view should keep its own language instead of being told a bogus value.

Right now App_GetLanguageID falls back to 0 whenever core() is null and always sends a reply through CFlashReply::ReturnString. So a coreless view gets an answer that looks like a real setting, index 0, and probably applies it over its own texts. The fallback hides the absence of settings instead of reflecting it. I'd rather not send any reply in that case: return early when core() is null, and otherwise reply with Settings().LanguageIndex() exactly as before, still logged. I could pick some sentinel value instead, but the Flash side would then have to learn to recognise it, and not answering leaves the view's current state alone.

I still need to check whether the Flash caller copes with a request that gets no reply, since it may wait on or expect a return value. Other handlers that use the same null-core fallback pattern may deserve the same treatment, but I'll confirm that before touching them. A test should pin down that a null core produces no reply at all, and that a present core with a nonzero index returns that index as a string.